Refusals of a scene description give the wrong line number when the file uses carriage returns. The XML parser ends a line at LF, CR, CR LF or LF CR, but our own checks count only LF, so the line numbers disagree. An end tag that closes a different element than the open one is blamed on the end of the enclosing element. UTF-16 or Latin-1 files fail with unhelpful messages. Every refusal should name the line the parser would name, and should say plainly which element is mis-closed or that the text is not UTF-8.

Today `ScanDescriptionMarkup` keeps a running `line` as it walks the text. Its `skipTo` helper bumps the count on every '\n' it passes, and `refuse` stores an int line. `DescriptionLastLine` counts '\n' characters and adds one if the text does not end in one. A file with lone CRs therefore looks like one long line to the scan and to the last-line count. The XML parser and the reader number the same file by CR as well. So the same file gives "line 1" from one check and "line 3" from another. The scan also remembers only the line of each open element, not its name. It can refuse an end tag that closes nothing, but `<Node></Foo>` slips through, and the parser then complains at the enclosing element's end.

I could teach `skipTo` and every other increment site to also count '\r' and to fold CR LF and LF CR pairs. But that spreads the rule over many places. A pair split across two skips would be easy to get wrong. Instead I make the scan report the byte offset of the fault: `at` replaces `line`, and `refuse` takes an offset. One function, `DescriptionLineOf`, turns an offset into a line. It walks up to the offset, counts each LF or CR, and swallows the partner byte when the next byte is its opposite. That makes CR LF and LF CR one line end each, while CR CR is two. It joins a pair only when both bytes lie before the offset, and it stops counting at INT32_MAX. `DescriptionLastLine` becomes the public, header-declared form of the same rule. It keeps the same promise as before: a final line end starts no further line, and an empty text is line 1. With one definition, the scan, the parser's own errors and the reader's refusals all agree.

The open-element stack now holds the offset and name of each element. An end tag whose name differs from the innermost open element is refused as "</Foo> does not close <Node>" at the end tag's line. The existing seed `refuse_end_tag_closing_nothing_inside.xml` therefore changes its expected message to "line 2: </a> does not close <HostScene>". The check runs before the parser, so the parser never gets a chance to blame the wrong place.

Encoding refusals go in the same path. UTF-16 text, with or without a byte order mark, is refused on line 1 with a message saying it must be UTF-8. A stray byte such as a Latin-1 0xE9 is refused at the line of that byte, naming it in hex. Finding the first malformed byte probably belongs in the shared text-encoding code, so that the exporter's argument handling can use it too.

The tests should run each refusal path with each line-end style, each expecting the exact line. The reader's refusals need CR, CR LF, LF CR and CR CR. The scan needs a mismatched end tag and an element left open at the end after a trailing CR. A zero byte and a bad byte need CR line ends, and both UTF-16 forms belong in the set. New seeds cover a mismatched end tag, lone carriage returns, UTF-16 and a Latin-1 name.